The static-analysis run flags the FLAC writer: the declaration of libFLAC's hidden MD5 setter trips the reserved-identifier check, and the 8-bit sample widening goes through an unsigned-to-signed narrowing cast that the linter reports. Both should lint cleanly without changing the encoded audio, so the project stays warning-free.

The weak declaration of FLAC__stream_encoder_set_do_md5 has to keep libFLAC's exact spelling, double underscore included, because we are binding to a symbol libFLAC exports. Renaming it is not an option, so I suppress bugprone-reserved-identifier on that one line. Reflowing the declaration makes room for the comment and leaves the weak attribute and the signature alone.

In FlacSink::Encode, each input byte holds a two's-complement signed 8-bit sample. Today it is widened by casting the uint8_t to int8_t, which is a narrowing unsigned-to-signed conversion the linter flags. Before C++20 its result is also implementation-defined for bytes of 0x80 and above. I would rather compute the value arithmetically: flip the sign bit with xor 0x80, then subtract 128 in FLAC__int32. That gives identical results everywhere: 0x00 stays 0, 0x7f becomes 127, 0x80 becomes -128 and 0xff becomes -1. A test should pin exactly those four bytes, and should check that a short 8-bit stream encodes to the same samples and MD5 as before.